The StationXML export has three gaps. It writes Network and Station elements without start or end dates, so readers cannot tell when a network or station was running. It can only give responses as displacement. It writes the stored "??" location code literally, when "??" means "no location" and should come out as an empty code.

The export should give each network and station the span of the periods it writes. It should take a `--units` choice of displacement, velocity or acceleration and convert the responses exactly. The usual option errors should apply, so that other readers get a complete, correct document.

At present the StationXML writer opens a Network and a Station element with only their codes. The channel epochs carry the dates, but nothing lifts them to the enclosing elements. The response is always the stored displacement one. In the demo-data test, the key that links stored SAC and FAP texts to document channels takes the location straight from the table. That works only because the writer echoes "??" back. Once the location is written as "" for "no location", that key has to map "??" to "" or the lookup misses every such channel.

For the dates, I could have the writer track the minimum start and maximum end itself while channels stream in. But Network and Station are start tags written before their children, so the writer cannot know the span when it opens them. The caller has to supply the span. The writer header now takes the network and station dates with the channel that opens each element, and each backend computes them from a grouped earliest start and latest end. The tests must therefore pin down how each driver reads those aggregates. A closed end gives an endDate. Both NULL (an empty end) and 9999-12-31 23:59:59 read as open, so no endDate is written. When one channel of a station is open, the station is open, as BBB and CCC show.

One start needs care: one the driver reads as no calendar time. That is "0000-00-00 00:00:00" on SQLite and "-infinity" on the other non-MariaDB backend. The export skips that period, and it must not drag the station's start earlier. I don't insert it on MariaDB, which presumably will not store such a value. A selection must also narrow the span. With `-c BHZ --end 2003-01-01`, the network starts and ends with AAA's BHZ period rather than with everything in the table. AAA's BHN periods abut at 05:05:05 and 05:05:06, so the latest end, 2003-06-01, is what counts.

For units, the conversion divides H(s) by s^k. For pole zeros, that drops a zero at the origin per order, or adds a pole at the origin when none is left, and CONSTANT stays. For FAP triplets, the amplitude scales by (2πf)^k and the phase moves -90° per order. The end-to-end test is the best check: evaluate the displacement document at several frequencies, divide by (2πi f)^k, and compare it to the velocity and acceleration documents. The sensitivity must still match |H(f_n)|. Each list amplitude is divided by (2πf)^k, and its phase shifted by -90·k modulo 360, accepting ±360 as zero. Each document must also name only its own InputUnits, and every document must still validate. GHI has no response in any units, so the exit status stays 1. The dates test also exports velocity and acceleration. That checks that the dates don't change, and it gives the third-party reader pole-zero documents in each units.

Option handling needs three messages. An unknown value such as 'm/s' lists the accepted names. `--units` with sacpz is rejected because it applies to stationxml only. `--units` outside export says where it belongs. All three exit with status 2 and share the usual hint.

I'll put the small `start_tag` helper beside the dates test. It returns the text of the first element start tag up to '>', or an empty string when the tag is absent. That way each expectation compares whole attribute lists and catches a stray endDate.